The redraw tests don't follow the project's formatting style. One expected-log vector runs past the column limit, and a continuation line in another is indented one space off. The input tests have similar problems, including lambda brace placement and a stray blank line. These files should pass the formatter unchanged so that later edits don't mix style churn into real changes. No test behaviour should change.

In the redraw test that checks that only controls meeting a dirty rectangle are drawn, the first TakeLog({"clip"}) expectation builds its four-string vector on one over-long line. The second expectation wraps, but its continuation strings sit one column right of the opening string. I plan to wrap the first vector after its second entry so it matches the shape of the second. I will also align both continuation lines with the first string after the brace. The clip strings themselves and their order stay exactly the same, so the assertions mean the same thing.

This is purely a formatter pass. The same style is probably being applied across the input tests too: long constructor signatures wrapped, lambda opening braces on their own line, an extra blank line between tests dropped. None of it touches logic. There is nothing new for a test to pin down. The existing tests should still compile and pass as before, and running the formatter again should leave these files unchanged.